Holding an entry in FILES_HeldEntry::Hold spells out the same open-then-fall-back sequence twice: once for the entry itself and once for what a symbolic link leads to. Each copy carries its own comment about running out of descriptors, and the two could easily drift apart. I want one description of how a path is opened to be held, and of what happens when that fails. Behaviour must stay exactly as it is for plain files, links, dangling links and descriptor exhaustion.

Today Hold opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC. If fstat on that descriptor works, it keeps the descriptor in fd_. Otherwise it closes whatever it got and falls back to lstat, giving up if that fails too. When the entry turns out to be a link, it repeats the whole dance without O_NOFOLLOW and with stat, storing the result in target_fd_. The only things that differ between the two copies are the follow flag, the matching stat call and the member that receives the descriptor. The out-of-descriptors rationale is written once in full and then referred to with "as above".

I'll pull this into a small file-local function in an anonymous namespace. It takes the path, a follow flag, the descriptor to fill and the stat buffer, and returns whether anything is there. Passing the member by reference lets both call sites collapse to a single line. I prefer that to returning a struct or pair, which would need unpacking at each call. The helper sets the descriptor to -1 on the fallback path. Before, fd_ and target_fd_ were simply left alone there, so I should check that LetGo resets both to -1. If it does, nothing observable changes. The shared stat buffer is overwritten by the second call, but only after id_ and kind_ have been taken from it, which is the same as now. The dangling-link case still returns before has_target_ is set. The rationale comment moves onto the helper, and the note that a link to nothing leads nowhere stays at the call site.

No header should need to change, since the helper is internal. Tests should cover four cases: a regular file, where the entry is held with no target; a link to a file, where both ids are set; a dangling link, where the entry is held but has no target; and, by lowering the descriptor limit, the fallback, where ids are recorded while both descriptors stay -1.